Flashing firmware or data to a device is slowed down by progress reporting. Today the progress bar is updated after every single record, and each update makes the window wait for its lock. The bar should refresh only as often as it can visibly change, and should still reach completion.

In WriteToDevFW_th, each record is written and verified, the position advances, and then ui_->ProgressSet(k, records, true) runs for every record. On a large image that means thousands of UI calls. Each one takes the window's lock, so the worker thread stalls once per record, even though a progress bar cannot draw steps finer than roughly a thousandth. I'd rather throttle at the call site than change ProgressSet itself, because other callers may rely on its current behaviour. I'll add a constant for the number of visible steps, 1000. I'll call ProgressSet only when k * steps / records moves to a new integer compared with k-1, or when k == records, so the bar always ends at 100%.

The products can get large, so I'll do the multiplication in uint64_t to avoid 32-bit overflow. When there are fewer records than steps, every record still crosses a step boundary, so behaviour there stays the same. A test should confirm three things: a small file still updates on every record, a large file makes at most about 1000 calls, and the last call reports k == records.